Two things in the story are missing or wrong. The gallery's seen-picture flags are kept in a separate vector, not in the system data's extra-mode flags, so they are never saved with the system data. And the script's "MoviePlay" command is skipped. Backgrounds shown by "BgSet" should be recorded in the saved extra-mode flags, and story movies should play, with the player able to skip them.

Today GameMainServices carries seenPictures as a pointer to a std::vector of bytes. The executor resizes that vector to the archive's record count and sets the entry's byte. Nothing ties it to the system data, so the gallery's state is lost. I'll make the field a std::span<std::uint32_t> over settings().extraFlags, matching StoryServices. A fixed span can't be resized, so marking has to check bounds: an archive position at or past the span's size is dropped rather than written. A test should pin down that "BgSet" marks its entry's position, that "ChrSet" and missing pictures mark nothing, and that an entry beyond a shorter span is ignored.

For "MoviePlay" I'll add a playMovie callback to GameMainServices, bound by the app to its PlayStoryMovie, which resolves the file under the install's "Movie\" directory. If no callback is given, the command does nothing. CGameMain probably still needs a look, to make sure it forwards both fields into StoryServices.